UDP and TCP connections share one network transport class that carries a flag and branches on it for every exchange. State that only TCP uses sits in UDP connections too, and the open code for each repeats the socket creation, binding and addressing by hand. I want UDP and TCP to be two distinct transports that share their common socket handling. Each connection type can then answer for its own behaviour, and nothing should change on the wire.

Right now NetTransport takes a bool at construction, and exchange() picks udpExchange or tcpExchange from it. Both paths set the socket's receive time-out from c.timeout with the same cast. lastReplySize_ is commented as TCP-only, but every instance carries it. OpenUdp creates the socket, binds it to c.port and fills remoteAddress itself. OpenTcp starts the same way, though I still need to check how much of its setup matches. The Transport base is also gaining a set of traits whose defaults are described as those of UDP and TCP. A flag-switched class fits poorly with transports that each declare what they are.

So I'll keep NetTransport as the shared base. It keeps close, setTimeout, the socket, both addresses, acceptReply and staleMayWait_, and acceptReply, the socket and staleMayWait_ become protected so the subclasses can reach them. UdpTransport and TcpTransport each override exchange, and only TcpTransport holds lastReplySize_, still starting at kNetHeader + 1. I'll pull the create, bind and remote-address steps into one prepare() that returns 0 or an errno value, so OpenUdp only builds the controller address with kUdpPort and passes it in. armReceive() replaces the duplicated time-out call. I could have kept the flag and derived the traits from it, but that keeps the branch in every exchange.

The exchange bodies themselves stay the same. UDP still drops one pending datagram when something stale may wait, TCP still drops everything pending, and UDP's 333 ms receive time-out for OpenCall::Connection stays. Tests should pin down that UDP and TCP opens and exchanges behave exactly as before, and that a failing create or bind still fails the open with that error.